During a fantasy draft, if the user opens the League Editor while his pick waits and it shows another human-run team, closing it unchanged asks him again for a pick he was already asked for. The pick should simply keep waiting for the team on the clock.

Is_Asked_Pick_Still_Waiting decides whether Post_Next_Fantasy_Draft_Step can skip asking again. It requires the same place on the clock, the same team that was asked, a running draft, a pick on the clock, a human-run team, and also that USER_TEAM equals the team on the clock. Showing another human team in the League Editor makes that team the user's. So after the editor closes with nothing changed, the last condition fails and the user is prompted a second time for the same pick.

Which human team is the user's does not matter here. The pick belongs to the team on the clock, and that team was already asked. I'll drop the USER_TEAM check and keep the Is_Computer_Run test, so a team handed to the computer still gets picked for. I'll also reword the header comment for Post_Next_Fantasy_Draft_Step. A test should make team 1 human, view it, close the editor unchanged, and then expect: no new prompt, the user team is now 1, the draft still running, and the same pick still waiting for team 0.